The struct that describes a default field to create, with its tag, description, type and target field number, is named FieldSpec. That name reads oddly beside the rest of the code and suggests a formal specification instead of a plain definition. It should be renamed, with the parameters and loop variables that use it in FieldAdder renamed to match, and the long lines reflowed to the project's line width. Nothing about the fields that get created should change. The point is readability and consistency.

FieldAdder builds the default field list from brace-initialised records of the struct FieldSpec. Add copies tag, description and type into a new CCfgField. It maps target to defaultTarget, using kNoTarget when target is kNone and target minus one otherwise. It sets a "; " separator for kFieldMultiText and ", " for kFieldDocumentType, and turns on compressSpaces for kFieldAuthor and kFieldNormalText. It then links the field to an optional parent. AddAll and Subfields take initializer lists of the same struct. I want to call the record a definition, so I am renaming the struct to FieldDef. The parameter spec becomes def and the list parameter of AddAll becomes defs. The one-letter loop variable s stays, since it is short-lived and still reads fine.

This is a pure rename. The call sites pass brace lists, so they probably do not spell the type name. I still need to grep the project for any other mention of FieldSpec, such as declarations of the tables passed to AddAll or Subfields, or other files, and update them. Otherwise the build breaks. I am not adding a type alias for the old name. Keeping two names would defeat the point of the rename.

Because def is shorter than spec, the compressSpaces condition now fits on one line, and I am joining it. The same formatting pass, probably from a formatter, also breaks an overlong message string in another file into adjacent literals. That string's runtime text is unchanged. No behaviour changes anywhere, so a test only has to confirm that the default field list is built as before. That means the same tags, types, separators, defaultTarget values, and parent and subfield links, including the kNone to kNoTarget mapping.